When a grid column holding combo cells is auto-sized to its contents, it takes the width of the short texts in the cells. Opening the drop-down editor then cuts off its longest option. Auto-sizing should leave such columns wide enough to show the longest option in full, with the arrow and frame counted, so users can read what they pick.

Today the item delegate takes its size hint from QStyledItemDelegate::sizeHint, which measures only the text displayed in the cell. A cell holding "KL400" gets a narrow column from AutoSizeColumns, even when its options, stored under kComboRole, include longer strings. The combo editor then opens in a column narrower than it needs. I can't fix this only in the editor, because column width comes from the delegate's size hint. So I override sizeHint. For cells with combo options, it finds the widest option with the font metrics and asks the style for CT_ComboBox through sizeFromContents. That way the arrow and frame are counted the way the real widget counts them. It returns the larger of that width and the base hint. Cells without options keep the default. When there is no widget, I fall back to QApplication::style().

The test extends the existing wheel/focus combo test. It ends editing, puts a short text in the combo cell, auto-sizes, and checks that column 1 is at least as wide as the combo editor's own sizeHint. That pins the promise to what the user actually sees.